The test that checks the View menu against the interface zoom walks Zoom In, Zoom Out, Zoom Out, then Actual Size. It assumes that zooming out from 110% lands exactly on 100%. The test should check each zoom action from a known state, without depending on that.

Today, after `ui->actualSize()`, the loop triggers Zoom In and expects 1.1, then Zoom Out and expects 1.0, then Zoom Out again and expects 0.9, then Actual Size and expects 1.0. The second step only passes if a zoom-out step from 1.1 returns to exactly 1.0. That ties the test to how steps combine, not to what each menu item does. It is also redundant, because Zoom Out is exercised twice. Whether the zoom stepping itself is changing alongside this still needs a look.

I am reordering the sequence to Zoom In, then Actual Size, then Zoom Out. Each expected value now follows from a plain starting point: 1.0 up to 1.1, a reset to 1.0, and 1.0 down to 0.9. Each action is triggered once, and the loop body that compares `ui->zoom()` and checks the menu's zoom line stays as is. The test still pins down all three actions and the reset between them.